The codecs code mixes naming styles. Functions such as decodeBmp, encodeBmp, encodePng, decodeJpeg and the small byte helpers use lowerCamelCase, while the rest of the project is moving to capitalised function names. Bring the BMP codec and its neighbours in line, so that the public entry points are DecodeBmp and EncodeBmp, and method calls such as Bitmap's create become Create. This is purely a consistency change. Decoding and encoding must produce exactly the same results and accept and reject exactly the same inputs, and every caller must build against the new names.

The BMP file has two public entry points. decodeBmp parses the file header, one of the core, info or V2 to V5 info headers, the optional bit-field masks and palette, and then the pixel rows. encodeBmp writes a 40-byte info header, optional masks and a palette, followed by the rows. The helpers live in anonymous namespaces: u16 and u32 read little-endian values, put16 and put32 write them, and the Channel struct has a read method that scales a masked field. All of these are lowerCamelCase. The icon, PNG and JPEG codecs use the same style for their own helpers and entry points.

Nothing is broken. The point is a project-wide switch to capitalised function and method names, and the BMP file is part of it. The simplest approach is to rename each declaration together with all of its uses: U16, U32, Put16, Put32, Channel::Read, DecodeBmp and EncodeBmp. The header's declarations of DecodeBmp and EncodeBmp have to change at the same time, with the same defaults for maxPixels and BmpOptions. The call to img.create also has to become img.Create, which only compiles once the Bitmap class makes the same change.

I will not keep the old names as inline forwarding wrappers. That would leave two spellings of the API and postpone the cleanup without helping anyone, since the callers are inside the project and can be updated together. Accessors such as width(), height(), empty(), stride(), data() and row() stay lowercase. They are probably meant to be treated as simple getters under the naming convention, so I leave them as they are.

The main risk is name clashes. Put32 now exists in the BMP, icon and PNG files, and Put16 in the BMP and icon files. Each copy is in an anonymous namespace, so each has internal linkage and they cannot conflict at link time. Within the BMP file, the reader helpers and the writer helpers sit in separate anonymous namespace blocks with different names, so nothing is ambiguous. The Compression enumerators kRgb and kBitfields are already constant-style and stay unchanged. Every expression keeps its arithmetic, casts and bounds exactly as before, so the decoder still rejects the same header sizes and truncated data, and the encoder still emits the same bytes.

Outside this file, I still need to check every caller of decodeBmp, encodeBmp, encodePng, decodeJpeg, encodeJpeg and Bitmap::create. That includes tests, the clipboard or file-loading code, and any format dispatch table that holds these as function pointers. All of them need the new spellings. A quick search for the old names after the edit will confirm none are left. Comments that mention the old names should be updated too.

The tests should show that the behaviour is unchanged. A round trip through EncodeBmp and DecodeBmp at each supported bit depth should reproduce the pixels, including 16 and 32 bits with bit fields. Fixed byte buffers for the core, info and V5 headers, and for top-down images, should decode to the same expected pixels as before. Truncated input, compressed input and oversized images should still return false and leave the output Bitmap untouched. Existing tests only need their call sites renamed. If they pass with no change to their expected values, that is the strongest evidence the rename is purely mechanical.